On the board, some visible texts crowd each other or the shapes beside them. Neighbouring status bar captions can run together and read as one. The instruction line can touch the column backdrops. The formula choices sit under a Combat player's panel. Nothing guards against this, so layout regressions go unnoticed. Two related behaviours are also untested. Answering "No" to the quit question, from the Exit button or the window's close box, should leave every clock and score where it stood. Clicking a formula choice's caption should count as clicking its box. I want all of this checked over whole games.

The board test already has `widgets_follow_the_view_through_whole_games`. It plays a full game of each row's type and answer way, trying every kind of answer. It calls `h.check_mirror()` after each event, and during runs of ticks it checks every fourth tick and the last one. That walk reaches almost every state the board shows: start, buzzes, right and wrong answers, skips, the game-over panel and the closing caption. A spacing check needs exactly that set of states, so I will lift the walk into a static helper that takes the check as a callback. The existing test then passes `check_mirror`, and the new spacing test passes its own check. The alternative is a second copy of a long sequence of key presses and ticks, which would drift out of step with the first.

For the spacing check I measure where the text actually stands, not the label's box. Labels are often wider than their caption. I take the label font's bounding rectangle of its text within `contentsRect()`, using the label's alignment, and map it onto the canvas. The gap between two rectangles is the largest of the four edge differences, which goes negative when they overlap. Two texts on one line must be more than two blanks apart, measured with the wider space of the two fonts, so they need 2·blank+1 pixels. Texts that are not on one line need only two pixels.

Each text also has to stay two pixels from the other shapes around it. These are the answer-square frames (square index at least `first_answer_square`), the `xy_back_shape` column backdrops, check boxes and push buttons. The number squares' own texts are exempt from this, because they sit inside their columns by design. While the game-over panel is showing, anything it covers even partly is skipped, since the player never sees it whole.

A fault found at one tick usually persists. Failing again on every later check would bury the moment it began, so the test compares each report with the previous one and fails only on a new one. The walk's loops already stop on `QTest::currentTestFailed()`.

This check will flag the current layout, so the designed view has to change with it. The status bar slots need resizing and shifting so each holds its longest caption and keeps its neighbours more than two blanks away. The instruction line needs a shorter box and a smaller font so its descenders clear the backdrops. The formula choices need to move right of Q's panel and be narrowed before P's. The canvas also needs to expose each choice's caption widget, so a test can click it.

Two more tests cover behaviours that share the board's timers. For the quit question, a message-box answerer replies No after ticking 1200 times while the box is open. It runs for Exit and the close box across Time Trial, a time-bonus game and Combat after a buzz. Afterwards the game must not be paused. Zero-time ticks must leave the status captions, buzz flags, scores, `clock_running` and `time_bonus` unchanged, and 20 further ticks must move the status. For the caption click, clicking the right or wrong formula's caption should solve the problem. It should show the matching correct or incorrect picture and play exactly one click cue. In Combat, the click must do nothing before anyone buzzes and work after Q buzzes in.